Asking for the alarm slots of a channel outside a member's record range currently trips an assertion, a crash in debug builds. I want such a channel to have no slots, so every alarm function built on that lookup simply ignores it instead of failing. The header should also say which members' editors show `Config1`–`Config3`.

Today `alarmSlots` asserts that `channel` lies in the range zero up to, but not including, `row.records`. It then hands back `row.slotsOf(store, channel)`. The header comment says the channel "must be below" `records`, so callers have to check first. Any caller that forwards a channel index from a file, an answer line or an editor has to guard it. In a debug build, a stray index aborts. I will replace the assert with an early return of an empty span for a negative channel or one at or above `records`. The functions declared after it in the header iterate over or index into that span, so an empty result probably makes them do nothing. I still need to check each one for direct indexing that assumes a non-empty span.

I prefer this to clamping, which would silently edit the wrong channel, and to an optional return, which would make every caller change. The header comment must now describe the new contract. I am also adding a note on `AlarmEditorShape`: the `Config1`–`Config3` fields show only for members whose `slotCount` is above one. Tests should pin down that channel −1 and channel `records` both give an empty span, for both the const and mutable overloads. The const overload needs the same bounds check. Tests should also confirm that channels inside the range still return `slotCount` slots.